A large texture with see-through regions, such as an overlay framing the view's edges with a clear middle, is drawn whole whenever it is stretched so that texel edges fall on pixel centres. At such a stretch the renderer will not draw it as its separate visible pieces, because they would not sample the same as the whole. The result is that every pixel of the clear middle is still filled. I want such a quad to skip the pixels its clear area covers while the picture stays exactly the same, including when the overlay is translucent.

Today drawQuads asks the texture for its shownParts inside the quad's region. When those parts differ from the region and piecesSampleAsWhole holds for the quad's texel grid, the quad is cut into texel pieces. When the check fails, for example with a crisp texture stretched 45/16 so that texel edges land on pixel centres, nothing is cut. The quad is held whole in its clip, and its clear middle is filled like any other area. For a full-view overlay that is a lot of wasted fill.

I don't want to change what gets sampled. The texture coordinates stay those of the whole quad, so the quad is still drawn whole, but with the scissor narrowed to the pixels its parts can reach. Each texel part maps through the grid (ax + bx·x and so on) to a pixel span. I widen that span by one pixel on each side, because a pixel whose centre sits exactly on the part's edge may take that part's texel, and I intersect it with the quad's outer pixels clipped to the current clip. Any pixel left outside every clip then only ever samples clear texels, so leaving it out changes nothing.

The clips must not overlap. A pixel inside two clips would be drawn twice and blend twice, which matters for a translucent overlay. To keep them disjoint I reuse the occlusion culler as working space. It is cleared for each quad, and for each part I take visibleParts of its pixel span against the spans already added, then add the span as a cover. The culler can pass over a cover that would split a rectangle too finely, so its output is not guaranteed disjoint. I check every pair afterwards and give up if any two intersect. Each clip costs its own draw call, so I also give up unless the box area minus the kept area reaches kMinHiddenPixels, which the comment calls a 64x64 block. When I give up, the quad falls back to being drawn whole, exactly as it is now.

The pending quad needs a place for its clips. I add firstOwnClip and ownClipCount to PendingQuad, with zero count set in hold, and store the clips in m_ownClips. sendPending appends the quad once per own clip. planOcclusion must leave these quads alone: splitting them again against covers would mix two clip schemes. So I add ownClipCount == 0 to its condition. m_ownClips has to be cleared everywhere m_pending is cleared, in setSDLRenderer, beginFrame, the no-renderer path of flush, and at the end of sendPending. Otherwise the indices would point into stale data. The working members m_partClips and m_partCuller live on the renderer so that nothing is allocated per quad.

There are a few edge cases. If the quad's outer pixels miss the clip, there is nothing to do, and the function returns false. Parts whose widened span misses the box are skipped. Because bx or by may be negative for a flipped quad, the span takes the min and max of both ends. The quad's opacity and blend still come through hold unchanged, so a translucent overlay blends once per pixel as before.

The test should place an overlay round the view's edges with a clear middle, crisp and stretched 45/16 high so that piecesSampleAsWhole fails. It should draw the overlay at full and at partial opacity, which is why the test helper's PlacedQuad gains an opacity. The frame drawn with unseen work skipped must match the frame drawn whole pixel for pixel, and its fill must be lower.